The quicktest command (and align along with it) lists the given files the way the program does, sorted by name, not in the order the user gives them on the command line. Scripts cannot choose which pair sits near the middle of the stack, so the measured pair and the printed hint may not match what the user intended. The files should stay in the given order, still all from one folder, and the help text should say so.

Today runQuicktest checks that every file has the same qx::folderPart as the first, and returns a usage error if not. It then builds a Session and a quiet CliHost, and inside the try block calls qx::addFiles(session, host, files), which lists the files the way the program does and sorts them by name. Because of that, the order on the command line is lost before QuickAlignTest picks the pair near the middle. The help text even says "sorted by name". The align command has the same pattern. I want one shared CLI helper, fillListWithFiles in cli/ListSession.h, that fills session.list in the given order and returns an error string. The folder check moves into it, so both commands report problems the same way through usageError, before any host exists and outside the try. I am not adding another ordering option on top of addFiles, because the CLI's point is to be told exactly which files to use.

The "give at least 2 files" check stays in front. The failure path for fewer than 2 listed pictures probably stays reachable if a file cannot be listed, but I should look at what the helper rejects. The usage text for both commands changes to "in the given order (all in one folder)". Tests should pin down that align, given files out of name order, prints the written xy files in the given order. Mixed folders must still end in a usage exit code.